Protocol files get appended to by every user on a workstation. When one user's program creates the file, it gets that user's default permissions, so other users can no longer append their lines. New protocol files should come out with the mode the workstation group needs.

Today appendLatin1Lines builds its Latin-1 bytes and opens the target with QFile in WriteOnly | Append. QFile creates a missing file with Qt's default permissions under the process umask. It gives no say over the mode, so whoever writes first decides who can append later. Other places in the project that create shared files are moving to common helpers in filemodes.h. I want to use openSharedFile with O_WRONLY | O_APPEND and kSharedFileMode here as well, so the mode is set at creation rather than patched afterwards with a chmod that could race.

I still want QFile for the write and flush logic, so I hand the descriptor over with QFileDevice::AutoCloseHandle. Then file.close() releases it. If that open fails, QFile doesn't own the descriptor, so I close it myself before returning the failed result. The helper probably adds O_CREAT and O_CLOEXEC, as its other callers suggest, but that needs a check. A test should create a protocol file through this path and check its permissions match the shared mode. It should also confirm that a second append keeps the earlier lines.